One-bit frames come out wrong when their colour table is not black-then-white. Images produced by Qt's own conversions, which use white for 0 and black for 1, end up with their pixels inverted. Frames with any other table should show the colours the table actually gives.

Today `Normalise` takes any `Format_Mono` frame as it is and converts `Format_MonoLSB` to Mono. The colour table is never looked at. The code after this step probably reads the Mono bits as 0 = black and 1 = white. A frame whose table says the opposite, as Qt's own 1-bit conversions do, is therefore inverted, and any other two-colour table is flattened to black and white.

I only want to keep the fast path when the table is exactly `qRgb(0,0,0)` then `qRgb(255,255,255)`, and only LSB frames need converting there. Every other 1-bit frame should break out of the switch into the general path, which I still need to check reads pixels through the table. Rewriting the bits to the expected polarity would only handle the inverted case, not arbitrary tables. Because `qRgb` sets full alpha, tables with translucent or extra entries also take the general path.

Tests should cover a Qt-converted Mono image, an LSB frame with the standard table, and an odd two-colour table.